When the unit 70 scratch file (fort.70) cannot be written, the run should stop with a diagnostic that names the unit and file and, when the system reports one, the real cause. Today only the open-failure path is tested, and the cause printed on failure is not reliably the one the system reported. Both open and write failures should be reliable and covered by tests.

scratch_failure builds its message as a std::string first and only afterwards checks errno and passes it to std::strerror. Building and appending to the string can allocate, and that can overwrite errno. So the cause printed may not be the one that made the open or write fail. The fix is to copy errno into a local at the very top of scratch_failure, before anything else runs, and use only that copy. I could instead make every caller pass errno in, but that touches every call site for no gain. Capturing it on entry keeps the signature as it is. A zero value still means there is no cause to print.

The existing death test only puts a directory where fort.70 should be, which covers the open failure with status 30. I am turning it into a table of cases. The new case makes fort.70 a symlink to /dev/full, so the open succeeds and the write fails. That case expects status 38 and "error during write, unit 70, file fort.70". Each case first runs std::filesystem::remove_all on fort.70 so one obstacle does not leak into the next, and SCOPED_TRACE names the failing case. I am leaving the strerror text out of the expected pattern because it varies by platform.